The reminder section and grouping enums keep their facts scattered. The serialized raw value, the Italian and English titles and the list of all cases each live in separate switch statements or arrays. Adding or renaming a case means editing several places, and it is easy to update the raw value and forget the title, or the other way round. I want every section and grouping described once: raw value, Italian title and English title side by side. Serialized values and displayed titles must stay exactly as they are today, so saved settings and the UI do not change.

Today `rawValue(ReminderSection)` and `rawValue(ReminderGrouping)` are switches that return string literals. In each, the last case breaks out and falls through to a trailing return. The matching `title` functions are parallel switches that call `AgendaLanguage::text` with Italian and English strings. Parsing goes through the generic `fromRawValue` helper from RawValue.h, applied to the `allReminderSections` / `allReminderGroupings` arrays. Those arrays are written out by hand in the header. So each enum lists its cases in three places, and nothing ties them together.

I'll move everything into the header as one constexpr table per enum. Each row holds the enum value, raw string, Italian title and English title, and lives in an `EnumNames` helper from RawValue.h. `rawValue`, `title` and the `*FromRawValue` functions in this file become one-line calls into that table. The `all*` arrays become derived from it, so existing callers keep the same type and order. I keep the free functions and do not make callers use the table directly, because other code probably calls `rawValue`, `title` and `reminderSectionFromRawValue` by name and I don't want to touch those call sites. The RawValue.h include moves from this file to the header, since the header now needs the template. `legacyListName` and `label(ReminderAvailability)` are a different kind of mapping, so I leave them alone.

The strings must be copied exactly, including the long "Elenchi chiamati Oggi, Domani, Pianificazione" grouping title, because raw values are persisted and titles are shown in the UI. The old switches always returned something, even for an out-of-range enum. I need to check how the table lookup behaves if a value is missing. Tests should pin the round trip through `rawValue` and back for every case, the rejection of unknown strings, the titles in both languages, and the order of the `all*` arrays.